The flash-still board test and several neighbouring test and header sources no longer match what the project's formatter produces. Some lines are wrapped earlier than the column limit needs. Others have short bodies on a separate line, or trailing comments aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought to the formatter's output, with no change in what any test does or checks, so later diffs show only real changes.

In the flash-still board test, the `Still` helper declaration breaks before `Chart* out`, although more of the parameter list fits on the first line. In `ExpectWellExposed`, the loop over `c.clipped` puts its single `EXPECT_EQ` on its own line, though the whole statement fits on one. In the test that checks the first still without a preview, the `WriteRgbPng` call, the long `std::printf` and the `EXPECT_EQ` comparing the EXIF `ExposureTime` against the kept frame's lines are all wrapped differently from how the formatter lays them out. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these lines were written by hand, or under older formatter settings, and never run through the current configuration. The same drift shows in the files that change alongside. The `BoardFrameInfo` and `BoardSensorSummary` structs have trailing comments aligned in uneven groups. The expected-tags initializer in the JPEG still test packs two pairs per line. The `ExifBuilder` tests have misaligned end-of-line comments and one call too long for its line. So I treat this as one formatting pass over the affected sources, not as edits to single lines.

I take the formatter's output exactly, not hand-tuning a nicer layout. A hand layout would drift again the next time anyone formats the file, and that is the churn I want to stop. That means accepting its choices even where they look odd. The `std::printf` becomes a call with its arguments on the next line, and its format string stays split across two adjacent literals. In the struct headers, comments align only within runs of lines the formatter groups together, so they end up at differing columns.

The one thing I have to be sure of is that nothing beyond whitespace and line breaks moves. The printf format text must survive byte for byte, including the `%-22s` and the `EXIF ExposureTime %s Flash %s\n` tail, because the printed line is what one reads to judge the stills. The `<< "the kept frame's "` message must stay attached to the same `EXPECT_EQ`. The clipped-patch message must stay attached to its check. In the struct headers the default values must not change, only the comment columns. In the EXIF tests the tag numbers, counts and byte lists must stay the same. One call there is split, and its `// ShutterSpeedValue` comment has to remain on the line that carries that entry. Adjacent string literals join at compile time, so re-splitting the printf string cannot change its content. I still want to compare the joined text against the old string.

No other code has to change. No identifiers are renamed, no signatures move, and the `flashTag` default argument stays. The formatter configuration itself is probably already what I want. If it is not what produces these layouts, I need to look at it before running the pass, so I don't reformat the rest of the tree by accident.

No new test is needed, since behaviour is unchanged. The check is that the existing board, JPEG still and EXIF builder tests build and behave as before, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should come up clean for them.